The rebalancing test file does two jobs at once. It holds small tests on hand-made trees that pin down which shifts a pass picks and how many passes a run may take. It also holds four heavy tests that each insert 20000 keys in a whole insert order. These checks should be split apart. The hand-made tree tests should stay quick and read on their own. The whole-order checks should run in their own file with the same strength as now. The lookup helper should also lose its multiplier argument, since every caller passes the same value.

Right now the BalanceTest fixture has one helper, expect_all_found(m, keys, factor). It looks up each key and expects the stored value to be k * factor. Every call passes 10, both from the hand-made tree tests and from the insert order runs. Below the hand-made tests sits InsertOrderTest, which derives from BalanceTest. Its run method inserts keys into a fresh int_map, checks the map with check_map whenever (i + 1) is a multiple of a quarter of the key count, and expects size to equal the key count. It expects stats.runs to be above zero and stats.cut_short to be zero. It then balances, checks again, reopens the database and checks a third time before doing the lookups. Four tests feed it 20000 keys each: ascending, descending, alternating from both ends, and a shuffled set of multiples of seven. The header comment names both halves, and <algorithm> and <random> are included only for that shuffle.

The trouble is mixed purpose. The hand-made cases are short and exact: a left spine two longer taking one shift at the root, spines three apart taking the four shift, an even tree taking one pass and no shift, and runs stopping at the pass limit. The order runs are bulk stress over tens of thousands of inserts plus a reopen. Keeping them together makes the file's scope vague, and anyone running the shift tests also pays for the bulk inserts. I want this file to cover only the hand-made trees and the pass bound, and the header comment should say where the whole insert orders now live.

I could leave the order tests here and hide them behind a gtest filter or a DISABLED_ prefix. That still mixes the two concerns, and disabling them risks no one running them again. I could also parametrize the factor, but no caller passes anything other than 10. So the plan is to move InsertOrderTest and its four tests unchanged into their own test file, and to hard-code 10 in expect_all_found. With the shuffle gone, the <algorithm> and <random> includes go too.

The moved fixture currently leans on BalanceTest's expect_all_found, so the new file needs its own lookup helper or some shared one. map_fixture.h still needs a look to see whether a shared one fits. The new file also has to be registered wherever the test sources are listed, which I still need to check. The tidying in the list, node and vector test files is similar in spirit but separate from this file's move.

Some details must survive the move. The quarter is keys.size() / 4, which is 5000 for every current order, so the check fires four times. A key count under four would give a zero quarter and a modulo by zero. That stays as it is today, since all four orders use 20000 keys. The alternating order pushes pairs for half the count, so it also holds 20000 keys. The pseudo-random test must keep its fixed seed so the order does not change between runs.

What the tests should pin down: the remaining hand-made tests assert exactly what they do now, with the lookups still expecting k * 10. The relocated order tests must keep every check, including soundness after each quarter and after the final balance and the reopen, size equal to the key count, at least one balancing run, and no run cut short at the pass limit. Only then does the split lose no coverage.